The stepping tables behind XorStream and Skip (about 100 KB) are built once as static data and stay in memory for the whole life of the process, even after the last byte scrambler is gone. I want that memory to be released when no scrambler needs the tables, and rebuilt on next use, without changing any output. This must hold when scramblers are created, copied via TakeStateOf, and destroyed on several threads at once.

Right now EightSteps and PowerSteps each hold a function-local static table, built by MakeEightStepTable and MakeSkipTables on first call. XorByTable, XorByRecurrence and the skip path reach for those statics directly, so the memory is never freed. I'll have each scrambler hold a shared reference to one bundle of both tables. The bundle is built on first use under a mutex, and it goes away when the last holder drops it. The make functions fill a table passed in, which is zeroed beforehand, probably by coming from zeroed pages rather than a value-initialised array. The stepping helpers take the table as a parameter instead of fetching it. TakeStateOf has to share the holder's reference too, so a scrambler that only took state still has the tables on hand. Tying the lifetime to the scramblers avoids the leak of a static. A fresh build per call would cost too much on short blocks.

The test should run four threads of repeated rounds. Each round builds and drops scramblers, sometimes calls Skip, moves the state into a third scrambler with TakeStateOf, and compares its XorStream output against a fresh stepper using NextByte byte by byte. The block lengths should run from 100 to 3097, so both the table path and the recurrence path (from 1536 bytes) get checked while tables are being released and rebuilt concurrently.